Normalize's scan pass adds into one shared set of volume sums from every chunk. When worker threads process chunks, they finish in no fixed order. Floating-point sums depend on the order of addition, so the computed gains, and therefore the output, can differ in the last bits between runs, and between runs with and without workers. Callbacks need a way to tell which chunk they are serving, so passes that accumulate shared figures give identical results whatever order the chunks finish in.

Today the scan pass in Normalize passes one VolumeScanSums as the user pointer, and ScanEarFrequencies adds into it from whichever thread runs a chunk. The engine runs each chunk's callbacks inside WorkOnChunk through RunStepCallbacks. Nothing tells a callback which chunk it serves, so it cannot keep its additions apart. Summing in completion order makes the gains depend on thread timing. One alternative is to pass the chunk index through the callback signature, but that changes every callback and every call site. Instead I want a thread-local current-chunk index. A scope object sets it around RunStepCallbacks in WorkOnChunk and puts it back to -1 afterwards. CurrentChunkIndex() exposes it and returns -1 outside any chunk, which includes junction windows.

Normalize then wraps the scan kernel. Each call scans into its own zeroed sums. Under a mutex, it adds them into a map entry keyed by the chunk index. Total() walks the map in key order, so the shares are summed in file order. Junction windows all land in the -1 entry. Because the map orders keys, that entry comes first rather than in file position. That is still a fixed order, so the result stays repeatable. I still need to check whether the no-worker path also goes through WorkOnChunk, so that both paths really produce the same keys.

The test should pin down what callbacks see. I'll use 16-bit stereo with three chunks of 250000 frames plus two extra frames that go to the last chunk. I expect "chunk 0", "chunk 1" and "chunk 2", each with channels 0 and 1, and then two junction windows reporting -1. After the pass, the index on the calling thread must be back to -1. That exact order assumes the test runs without workers, so the sequence must stay deterministic there.